Every block of the machine larger than the pool handles (big tables, the string table, the pool's own largest arenas) comes from the C heap on ordinary pages. With large heaps this means many page faults on first touch and many page-table walks on random reads. When the host can hand out large blocks backed by huge pages, those blocks should come from it instead, and the C heap should still be used otherwise. Behaviour for small blocks and for hosts without this support must stay the same.

Today the pool takes its arenas with std::malloc and gives dropped blocks back with std::free. VmRealloc sends blocks that stay past kPoolMaxBlock to std::realloc, VmNewZeroed uses std::calloc, and PoolDrop frees whatever it does not keep as the spare. Nothing can route a block to a huge-page mapping from the host (MapBlock, ResizeMappedBlock, UnmapBlock), and the host does not offer that mapping yet.

I want the pool to carry the host's large-block hooks, plus four heap helpers that pick the source by size alone: the hooks from kLargeBlock bytes up when a map hook is set, otherwise the C heap. This needs no per-block header, because every caller already passes the size the block was made with. The exception is PoolRelease, which walks arenas knowing only their addresses. So each arena records its size in its first granule next to the link, and a static_assert checks that both fit. When the spare becomes an arena, the unpoisoned granule now covers the size as well. PoolGrow's old comment arguing for plain pages no longer holds once the host backs the largest arenas.

Resizing across the kLargeBlock threshold cannot use either realloc, so it allocates, copies the smaller size, and frees the old block. VmNewZeroedAligned has to skip its slack trick for mapped sizes, since those start on a page anyway. Tests should cover: growing and shrinking across the threshold with the contents kept; the fallback to the C heap when no hooks are set; PoolRelease and PoolDrop freeing arenas and the spare with their true sizes; and a failed resize leaving the old block intact.